Writing the difference texts for prepared pages is slower than it needs to be. Every printed object writes its place, view and frame items, and two kinds of float value always take the slow route on every row: values outside the short range, and fractional values needing more than 15 significant digits. The float comparison with a 0.0001 tolerance is also copied into several source files, and the common diff items are separate out-of-line calls. I want these texts produced faster, with exactly the same output, and one shared tolerance comparison.

Today FloatText handles only the short cases. Zero becomes "0". A whole number with magnitude from 1e-3 up to but not including 1e15 becomes its digits. A fractional value in that range whose fixed text has at most 15 significant digits becomes that text, with the separator swapped in. Anything else returns 0, and the caller has to fall back to the full conversion. The per-thread cache of 64 TFloatText slots sits behind the range check, so it only ever stores results from the short path. A value such as 1e-5, a huge width, or 0.1 plus 0.2 with its long digit string therefore gets converted again on every row, even though a prepared page repeats the same widths, heights and lefts throughout.

I want FloatText to be the only place float text is made. The range check becomes a flag that only gates the whole-number and fixed-text attempts, so the cache lookup runs for every nonzero value that is not a whole number within the range. When the fixed text fails (the to_chars error, or more than 15 digits) or the value is out of range, I call FloatToStr myself and copy its text into the buffer. That result then goes through the same cache store: a slot is filled when the text fits the 30-byte Text field and the separator is not 0. FloatText returns 0 only when FloatToStr's text is longer than 48 characters, the room the buffer promises. Whole numbers outside the range, such as 1e15 and up, skip the integer path and now get cached as well. Since the function sits on the hot path of every item, I mark it always_inline.

I do not think the separator is a problem for the FloatToStr path. The slot is keyed by both the value's bits and the current separator, and FloatToStr probably uses that same runtime separator. I still need to check this, because a mismatch would make cached text disagree with fresh text after a locale change.

In frxDiffFloatItem, keys used to be copied one byte at a time to avoid a memcpy call. That suits the one-letter place keys "l", "t", "w" and "h", but it is slow for "Frame.ShadowWidth" and similar keys. So a one-character key is stored directly, and longer keys, still within the 56-character limit, go through memcpy.

The tolerance comparison exists as a local FloatsDiffer here, again in the memo code, and as a lambda in the frame code. I replace all of them with a shared frxFloatsDiffer from the new DiffText header, along with the frxDiff* item declarations that move out of the component header. With the item writers and the comparison visible there, ComponentDiff can move out of this file into the component header as an always-inline function. TfrxFrame::DiffTo and the view's items move into headers the same way, and the view's items go into a ViewDiff that the views' own DiffTo can pull in. PlaceDiffTo stays here and only switches to frxFloatsDiffer. The memo code loses its own copy and needs a look to confirm it now uses the shared one throughout.

A test should pin the output as byte-identical to FloatToStr across several cases: 1e-5, 1e20, 1e15, negative fractions, and a value with 17 significant digits. It should check both the first call and a cached repeat, and behaviour after the decimal separator changes. It should also cover single-letter and long keys, including one at exactly 56 characters, and show that differences of 0.0001 or less are still not written.